The main window only gets its parameter dialogs, devices, printing, new-image command and plug-ins when later code calls a scatter of setters after it is built. Until then the rows stay disabled, and only four filter and adjustment dialogs are ever wired. Everything above the shell should be handed over once, at the start: every menu's dialog command whose dialog exists works, and devices, printing and plug-ins are in place when the window first shows its menus. Also, a command that throws should not reach the event loop. It should give back its partial change and say what failed, and the menus should refresh after every command.

Today the main form wires four dialog rows from its own table, kDialogCommands, through the class-name registry (IsDialogRegistered and OpenDialog). The Filter, Adjustment, Selection and Document registrations all receive a null launcher, so none of their own dialog rows get handlers. The tools are wired with an empty device set. New image, printing, devices and plug-ins arrive later through SetNewImageCommand, SetPrintCommand, SetDeviceCommands and a public AttachPlugins. Two public std::function members, FreeImageUnitDialogs and FreePrintDialog, are filled in by whoever builds those dialogs. So the window's state depends on the caller's order of calls, and there are two parallel ways of opening a dialog.

The root cause is that the window learns of its upper layers after the fact. I'd rather have the start options carry all of them. These are a launcher pointer that outlives the window, a factory for the devices made over the window's services, and a factory for the plug-in host given the services and a folder. I'll pick these factories over passing built objects because the devices and the plug-in host both need services_, which only exists inside the constructor. The folder passed is pluginFolder_ only when settings_.LoadPlugins is set, and an empty string otherwise, so the settings decide without the caller reading them. Dialog wiring becomes one pass over every menu, driven by what the launcher knows. The adjustment module loses its own kAdjustDialogs table, and the document commands lose AttachDialogs and RunDialog. The per-row tables and RunDialog's checks probably move into the shared dialog-commands code, which still needs a look to confirm they carry over. I'll still pass options_.Dialogs to RegisterDocumentCommands. New image probably becomes just another dialog row there, since TNewForm is one of the unit dialogs.

The Preferences callbacks can then act directly. Freeing the unit dialogs calls FreeDialog on the launcher for TNewForm, TRecadrerForm and TRedimForm. Freeing the print dialog goes through the devices' own hook. Print is wired only when the devices supply a Print, and printerPresent_ comes from PrinterPresent only if that exists. A missing launcher or missing devices simply leaves those rows disabled, which matches the old behaviour before the setters were called.

For failures I'll install command hooks once the commands and plug-ins are wired. Starting pushes a history mark, Failed hands the top mark and the exception to RecoverFromFailure, and Ran pops the mark and calls UpdateCommandStates. I'm keeping the marks as a stack, commandMarks_, not a single field, because a command may run another command inside it. Ran must pop on every path, and I need to check that TCommandSet calls Ran after Failed too, or the stack would grow. Plug-ins are attached before the hooks are installed, so plug-in commands should fall under the same barrier, assuming SetHooks covers every row.

The default argument `= {}` on the constructor goes away in favour of a separate delegating default constructor. That is probably because the nested options type, now holding default member initializers, is awkward to use as a default argument inside its enclosing class. AttachPlugins becomes private, and the removed setters need their callers, probably the program's entry point, moved to the new options.

Tests should pin down several things. With no launcher, every dialog row is disabled. With a launcher, each row's handler exists exactly when the launcher has that dialog. The plug-in factory gets an empty folder when LoadPlugins is off. Changing units frees the three named dialogs. A command that throws leaves history at its mark, does not propagate, and leaves the mark stack empty. Command states are re-evaluated after any command runs.